The seeker's direct reading exists only for tests and benchmarks, yet it is switched on by a flag in the world state (seekerScratch.directReading) that the production seeker and search code branch on. I want that test-only choice kept out of world state and out of the program's branches, while the fast path and the direct reading still produce the same verdicts.

Right now seekerStep checks world.seekerScratch.directReading and calls either receiveByDirectReading or receiveFast. searchEmitters likewise picks between inFieldOfView and the FieldOfViewPretest cone check. Benchmarks turn on the direct reading by writing that flag into the world, and they have to write it again after every reset. On top of that there are many wrappers that take no catalogs and call programCatalogs() themselves, among them seekerStep, headStep, timerStep and acceptEmission, plus the seeker-geometry ones. Each call through a wrapper looks the catalogs up again.

I plan to pass a seeker::Reading object down from the tick. It supplies receive() and searchSees(). SimulationTick hands runTick the program's reading, and test support can supply its own directTick. runTick builds the SeekerCatalogs once and passes the catalogs through stepMissile, automaticSearch, searchEmitters, lockOnEmitter, seekerStep, headStep and timerStep, and the reading through stepMissile, automaticSearch, searchEmitters and seekerStep. Once that is in place the catalog-less wrappers can go, but every remaining caller, tests included, still has to be checked and moved to the explicit forms. Wide search still uses inGimbalRange whichever reading is used. A test should check that ticks under the program reading and under the direct reading give identical world states.